Reading a whole table by slices today goes through generic rows: every row is copied into a FilaSql with its column names, and each mapped column is then looked up by name. For large tables that cost adds up. I want a typed table to be read straight from the SQLite statement as it steps, with columns in declaration order, while the existing row-based mapping keeps working unchanged.

At present LectorFila holds a reference to a FilaSql and, per column index, looks up a precomputed position (posicionesDe, optionally under a table prefix) into the row's value vector, yielding a shared null when a column is missing. The batch reader behind this materialises a vector of FilaSql per slice through AppDatabase::consultar. I want a second way in: a LectorFila built over a SentenciaSqlite that is standing on a row, plus the index of the first column that belongs to the table. Then column i is simply the statement's column primera + i, so no name lookup and no per-row copies are needed. The select that feeds it must list the columns in exactly that order, which is why I'm adding columnasEnOrden. It quotes each DescripcionColumna name with identificadorCitado from the SQLite connection header and joins them with commas.

The FilaSql reference becomes a pointer so that either source can be empty. opcional branches on _sentencia, and requerido goes through opcional so the NOT NULL check works for both paths. valorDeSentencia returns by value because the statement has no stored value to refer to. A test should read a table through both constructors and check that the values are identical. It should also check that a NOT NULL column holding NULL fails through the statement path as well, and that an offset primera of 1 skips the rowid column.